The modGen tests are harder to read than they need to be, and the close-all-forms test reports failures poorly. Nearly every string literal is wrapped in a Qt literal macro. Creating an empty file takes three lines of QFile handling, and that block appears in two places. When a window is still visible after closing all forms, the test stops at the first one it finds and names only that window. I want the tests shorter and in line with the other test files that use shared helpers. They must check exactly the same behaviour, and a window left open should be reported with all the others.

The test class covers path splitting, short paths and file existence, folder creation, the pause, openDocument and closeAllForms. Two of these tests need an empty file on disk: pathsOnThisSystem needs Quorvex.mdb and the openDocument test needs Help.doc. Each one opens a QFile for writing, checks that the open worked and closes it. The other test files are moving to a shared helpers header for this kind of work. I want this file to use the same file-writing helper there instead of repeating the QFile steps, so the QFile include can go. In pathsOnThisSystem I also give the file path a local name once, because it is used four times.

closeAllForms ends by looping over QApplication::topLevelWidgets() with a QVERIFY2 for each window. That gives a useful message only for the first window that is still visible, and then the test stops. If the helpers return the names of the visible windows, I can compare that list to an empty QStringList. A failure then prints every window that is left. One detail needs checking: the helper must only count windows that are visible. The deleted-on-close window has already been checked with QTRY_VERIFY, and second and find are hidden but still exist.

Most of the noise comes from QStringLiteral and QLatin1String. Plain literals work because QString converts from const char*, and that conversion is probably allowed in this project since the other tests are being written the same way. The comparisons are a little less obvious. QCOMPARE(error->source(), "Create Folder") compares a QString with a C string, and I need to confirm QTest builds that comparison on our Qt version. Otherwise I keep one side as a QString. `base + name` with a const char* is fine. For toNativePath I compare against QDir::toNativeSeparators("Pic/17.jpg"), which states the expected result more directly than gluing separators together by hand. The long expected text in the openDocument warning box can be written as adjacent literals, as long as the characters stay exactly the same: the "\r", the spaces and the support address.

I also rename folderAndFileParts and its _data function to folderAndFileOfAPath, which reads better as a test name. The data rows and the QFETCH/QTEST columns stay as they are. The _data function's name must match the test's name or QTest will not find the rows.

A few checks are merged with &&. One is the pair of existence checks for the file and the folder, and another is the override cursor and findOpen after closeAllForms. This loses some detail about which half failed. I accept that for these short pairs because the line still points to the cause. The pause test, the ensureFolder error checks and the URL and verb handling in openDocument stay as they are.

This is a pure tidy-up, so the tests should pin down the same behaviour as before. getShortPath only looks up the folder part. fileExists distinguishes a file from a folder. ensureFolder creates only the last level and reports a "Create Folder" error with the native path. openDocument returns 2 without reaching the desktop for a missing file, more than 32 on success and 31 when nothing takes the file, with the matching boxes. closeAllForms leaves no visible window, no override cursor and findOpen false. After the rewrite I run the suite to see that every test still passes and that the renamed test still picks up its rows.